The guard test for the Turkish-locale run should positively confirm that Turkish case rules are active, rather than only inferring them from a byte-wise lowercasing quirk. It should also run only when the locale run explicitly requires it. Otherwise the locale-independence tests could pass without really exercising tr_TR.UTF-8.

Today the guard test skips unless ORVELANE_TEST_LOCALE is set. It then checks that std::tolower('I') is not 'i'. Under tr_TR.UTF-8 the lowercase of capital I is the dotless ı, which is a wide character. The byte-wise tolower therefore just leaves 'I' unchanged, and the test passes only by that side effect. It shows that 'I' does not become 'i', but not that the locale actually lowers it to ı. I'd rather assert the real Turkish mapping: std::towlower(L'I') equals L'\u0131'. That means including cwctype instead of cctype, and I'll leave a comment explaining why the byte-wise form is not enough. The decimal-comma check with snprintf stays as it is.

I'm also renaming the gate to ORVELANE_REQUIRE_LOCALE, so the run under tr_TR has to opt in explicitly. Whatever sets the old variable for that run probably needs to switch to the new name. I still need to look at where that happens.